In the DVD cover designer, a tool link in a narrow frame can end up touching the frame's border after it is shifted to fit. Also, the small icon beside a link is a plain picture that does nothing and has no tie to its link. Links should sit clear of the border, and each icon should belong to its link.

Right now `addLink` builds a `ToolLink` at the scaled position with its size hint. If the link would overrun, it computes the room left as the frame width minus 4 minus the right edge and shifts the link left by that amount. The margin of 4 leaves the link's right edge running up against the frame border, so I am widening it to 6. The feedback `x = at.x() * int(kTwipsPerPixel)` stays as it is, so an icon placed from `x` still follows the shifted link.

The icon is currently a bare `QLabel` holding a `ToolIconPixmap`. It has no link back to the `ToolLink`, so it cannot act for it. I am replacing it with a `ToolLinkIcon` built from the link, the icon and the frame. I am not wiring each label by hand at every call site, because a dedicated widget keeps that in one place. That new class still needs to be written elsewhere. It should probably show the same pixmap and forward clicks to the link. The geometry stays the same: 16 by 16, either above the link or to its left. A test should check that a link in a too-narrow frame ends with at least 6 pixels between its right edge and the frame's width. It should also check that clicking the icon behaves like clicking the link.